The driving mini-game's traffic does not reliably leave the van a way through. Today each stretch of road merely keeps some lane open, but those gaps need not connect, even from the van's starting lane. Roads narrower than five lanes were never checked. An absurd, zero or non-numeric course length in the level data should also stay bounded rather than drive generation. Every course should be drivable.

Right now `GMMiniGame::Generate` takes no notion of where the van starts, and the cap on traffic, `kMaxCars`, lives in an anonymous namespace in the source file, so nothing outside can reason about it. The old test checked that no two cars share a lane of a row and that each car's band, widened by the van's length, touches at most four lanes. That is a rule per row. It does not promise a connected path, and on a two- or three-lane road "four lanes" means nothing. The real requirement is a continuous free way that begins in the lane the van actually occupies. So I'm giving `Generate` a `freeLane` argument, the lane button the van starts in, and having it carve the way from there. The alternative of re-checking rows after placement would still leave gaps that don't join.

The course length comes from `run.m_day.levelTime`. I'm wrapping it in a static `CourseLength` that returns 0 for anything not greater than zero, NaN included, and clamps to `kMaxCourse` (1.0e6 px). Moving `kMaxCars` into the class next to `kMaxRows` (four times the car limit) lets tests and probably a shared course-way helper use the same bounds, and the row loop is probably limited by `kMaxRows` too. The test should load roads of two, three and five lanes over many seeds. It should assert that a way through always exists from the van's lane and that no two cars in one lane sit closer than the van's length.